The help end-to-end test clears the process-wide platform when it finishes instead of putting back whatever was installed before it ran. It should leave that setting as it found it, so later tests in the same process still see the platform they expect. The test must also build now that the CHM viewer header has moved under platform/.

The platform setter has changed. SetPlatform now returns the platform it replaces. CurrentPlatform no longer falls back to a Linux platform built from the application's arguments; it throws when none is set. The benchmark runner now installs a LinuxPlatform at start-up, and other test runners probably do something similar. This end-to-end test installs its own LinuxPlatform for the quarrant symlink with -DEBUG and then calls SetPlatform(nullptr) at the end. That leaves nothing installed, so any later code in the same binary that reaches CurrentPlatform would throw. I'll keep the return value as previousPlatform and restore it after ReleaseHelpObjects. HelpUnitTest does the same in TearDown. Restoring the previous value is better than re-creating a default, because the test can't know what the runner put in place.

One gap remains: an ASSERT failure partway through returns early and skips the restore. A scope guard would cover that, but I'm matching the fixture's explicit style here.

The include for chm_viewer.h also has to point to platform/ after the header move.